Three of our benchmark programs each carry their own copy of the console reporter that prints the usual Google Benchmark output and then a table of every result as a multiple of the memcpy run. This frame benchmark has one too. The copies have already drifted apart in column widths, time units and whether labels are shown. I want one shared way to run the benchmarks and print the ratio table, so that a fix or improvement lands everywhere. This benchmark's output should keep its "frame (800 x 600)" heading and microsecond column.

Today main here calls benchmark::Initialize and ReportUnrecognizedArguments. It prints the pixel path and mixes, then runs everything through a local RatioReporter. That reporter collects only iteration runs without errors, keyed by benchmark_name. In Finalize it looks for BM_Memcpy as the base and prints the table only when the base's cpu and real times are both positive. The operation benchmark has a near-identical class that also appends the report label. The decode benchmark's copy prints milliseconds by dividing by 1e6. So the only real differences are the heading, the unit text, the scale factor, the column width, the precision and whether labels are shown. That argues for one helper taking a heading, a unit and a scale, rather than a reporter base class each file still has to wire up with Initialize, RunSpecifiedBenchmarks and Shutdown.

Here I drop the class and the runner boilerplate and return benchreport::RunWithRatios(argc, argv, "frame (800 x 600)", "us", 1.0). The Unit calls on the benchmarks stay kMicrosecond, so a scale of 1.0 keeps the cpu column as before. One ordering detail changes. The pixel path line now prints before argument parsing, so it appears even when the arguments are rejected. I accept that. The helper probably returns nonzero on unrecognized arguments, so the old "return 1" should survive as the helper's status, but I still need to check that.

Since this file's reporter ignored labels, the shared one probably appends them now. That is harmless here because these benchmarks set none. A check should confirm that the table still uses BM_Memcpy as the base and is skipped when that run is missing. It should also confirm that the names and ratios match the old output, and that a bad flag still gives a nonzero exit.